The layer base class reports success from allocate and release as int32_t 1 or 0. The rest of the normal-mapping code is moving to bool for yes/no results. These two should answer plainly true or false, so callers and overriding stored layers read and behave consistently.

Today the base allocate only stores width_ and height_ and returns 1. The base release has nothing to free and returns 0. The stored layer overrides both: allocate releases first, returns 0 if the storage cannot reserve w × h, and otherwise defers to the base. Its release returns 1. These values are only ever tested for truth, so int32_t hides intent and invites mixing them with counts.

I'll change both virtual signatures to bool and keep the semantics: the base allocate returns true, the base release returns false. The comments should say false instead of 0. The overrides in the stored layer must change their return types to match, or they will stop compiling as overrides. Other subclasses need a look for the same reason. Callers that test with ! keep working unchanged. A test should pin down that a failed storage reservation gives false and leaves the layer empty, and that release on the base returns false.